The side-service clients (scoring, admin, faucet) cannot be told which certificate authorities to trust. When the faucet is reached over "https://", the channel always uses whatever roots it defaults to. A caller pointing at a faucet behind a private or test CA has no way to make it connect. The full-node channel has the same gap. Callers should be able to pass a PEM root bundle when connecting, and the current default should apply when they pass nothing. The three clients also repeat the same connect and reserved-turn code, so a change like this has to be made three times.

Today each of ScoringClient, AdminClient and FaucetClient has its own static connect(endpoint), its own channel() accessor, its own with_reserved_turn() and its own private constructor over a ServiceConnection. The scoring and admin connect bodies match line for line, and the faucet's adds only a line computing its tls flag. The only differences are the client type they build and the tls flag they pass to ServiceConnection::connect: scoring and admin pass false, and the faucet passes true when the endpoint starts with "https://". ServiceConnection::connect takes only the endpoint and that flag, and calls Channel::open with no trust roots, so TLS trust cannot be configured anywhere in this path.

What is missing is a roots parameter threaded from the public connect down to Channel::open. Channel::open gains a `roots` argument that defaults to root_certificates() from net/tls_roots.h, and ChannelClient::create gets the same default for the full-node path. Here, ServiceConnection::connect grows a `std::string roots` argument and passes it through. Adding that parameter to three hand-written connect functions would copy the duplication a fourth time. So I am moving the shared part into a CRTP base, ServiceClient<Service>. It holds the ServiceConnection, channel(), with_reserved_turn() returning a Service, and one connect(endpoint, roots) whose roots default to root_certificates().

The per-service difference becomes a static tls(endpoint) on each derived class. It returns false for scoring and admin, and endpoint.starts_with("https://") for the faucet, which keeps the exact lower-case prefix rule the header comment documents. Because tls and the derived constructors are private, each derived class names ServiceClient<Derived> as a friend. The base's constructor is protected, and connection_ becomes protected so score, health, advance_epoch and request_gas can still reach it. I considered passing the tls decision as a constructor argument or an enum to a non-template base. But connect has to return the concrete type, and with_reserved_turn has to build it, so a template parameter is the natural fit.

The template's connect is a coroutine defined in the source file, not the header. So I explicitly instantiate ServiceClient for the three clients there, after the derived classes are complete. Any new side service would need a line there too. The default argument root_certificates() is evaluated at each call site, which is why the header now includes net/tls_roots.h. Roots are ignored when tls is false, as they are for scoring and admin. Channel's comment says roots must never be empty, so an empty string passed by a caller is probably rejected or fails the handshake inside Channel::open. I won't guard it here, but that behaviour still needs a look.

Callers stay source-compatible. ScoringClient::connect(endpoint) still resolves through the inherited static with the default roots, and with_reserved_turn still returns the derived type. The Python binding's async wrappers use with_reserved_turn copies to keep call order, and their behaviour should be unchanged. It is worth checking that nothing outside took the address of the old per-class connect or relied on its single-argument signature.

Tests should pin down several things. The faucet chooses TLS only for the exact "https://" prefix, so "HTTPS://" and "http://" stay plaintext. Scoring and admin never use TLS. A custom PEM bundle reaches Channel::open, and a TLS faucet signed by a private CA connects when given that CA and fails without it. Connect errors still come back as the Status from the channel. And a with_reserved_turn copy of each client keeps its place in the lock's queue.